The copy benchmark measures only the cases where the target is empty: one big file and a tree of many small files, each timed against CopyFileA. It says nothing about copying a tree over an existing copy of itself, where every file is replaced. In that case the copy engine does extra work to stay careful, so it may fall far behind the plain API. That cost should be measured too. The benchmark should also report the overwrite case next to the existing ones, with the same per-run timing, throughput and ratio, so the gap can be seen and tracked.

Today the benchmark has two parts. CopyTreeWithApi is the reference: it walks a folder and calls CopyFileA for each file with the fail-if-exists argument set to TRUE, so it never overwrites. Compare times TFileCopy against that reference and prints milliseconds, MB/s, files per second and a ratio. main calls Compare for "big.bin" and for "tree". Neither run ever meets a file that already exists, so the engine's replace path is never timed.

That path is the one I expect to be slow. When TFileCopy replaces a file, it probably writes to a temporary name and then moves it into the old file's place. Before that it checks that source and target are not the same file, which is the SameItem logic now being reworked to compare file indexes before the slower volume identity. I also want a number that shows whether that reordering, and the cheaper size, time and attribute calls in CopyOneFile, pay off when many small files are replaced. A fair comparison for this is CopyFileA overwriting in place.

So I'm giving CopyTreeWithApi a Replace parameter that defaults to false. The existing callers stay as they are, and the recursion passes Replace down. The third argument to CopyFileA becomes !Replace, so with Replace set an existing target gets overwritten. That is simpler than writing a second tree walker that deletes targets first, and deleting first would also add a cost that CopyFileA's in-place overwrite does not pay.

The new routine, CompareOverwrite, clears "ours" and "api" under the base folder, recreates them, and fills each with a full copy of the source tree using the non-replacing reference copy. Each run then copies the tree again on top of the existing copy. TFileCopy does this with an OnFileExists handler that always answers feOverwrite | feAll, so no prompt interrupts the timing. The reference does it with CopyTreeWithApi(..., true). Both sides are kept to the best time over Runs. Both targets stay full from one run to the next, so every run really replaces every file. For the counts I use Measure on the source rather than counting the files each side copied. On overwrite, the number the API walker returns would only count successes, and the engine returns a result code, not a file count. A non-zero result is printed, so a failed run is visible and not just a fast time.

The ratio line has no stated goal. Unlike the 0.7 and 0.9 thresholds in Compare, I have no agreed target for the replace case yet, and printing an invented one would be misleading. The label says "replacing" so it is not read as one of the other two results. Afterward both folders are removed with RemoveTree, as in the other comparisons. main calls CompareOverwrite for "tree" only. A single big file mostly measures data throughput, while per-file overhead is what the safety steps add.

This is a benchmark, not a test, so there is nothing to assert. Still, the numbers only mean something if every file is actually replaced. I should check that TFileCopy returns 0 over the existing copy, and that the OnFileExists signature I use matches what the class declares. The small reformatting of the CopyFileA printf line in Compare changes no output.